The termination test for the program only shows that a sketch saved before the run survives a SIGTERM, SIGINT or SIGHUP. It does not show what matters to a child: that a block they just made, and that is not saved yet, is kept when a logout, shutdown, Ctrl+C or kill ends the run. We want a test that proves this on a real X display, using real input.

Two smaller gaps need covering too. The sound library's ALSA complaints must go to the program's log, not the terminal. The run script must say at once, in the program's words, when no display can be opened, before spending minutes on setup and build.

Today the test file's `VPL3DProgramTerminationTest` prepares the sketch first, with `CurrentSketch::SaveABlock`. That helper builds an `AreaWorld` outside the program, adds a quad, deactivates the area and checks that the creation is no longer modified. Only then does the test spawn the program headless, wait for its lock and send the signals. When the program has ended, the test expects one object in the sketch and a second start that takes the lock again. The block was saved before the program ever ran, so the test only proves the program does not damage a saved sketch. It says nothing about a block made and not yet saved at the moment the request arrives, which is the real risk. That is why I drop `SaveABlock` and rebuild the test so the program itself makes the block.

The only honest way to get an unsaved block is to drive the program as a child would. That needs the X display that `scripts/test` provides, so the test skips when `VPL3D_XVFB` is absent. For input I use xdotool through `posix_spawnp`. To know what the program shows, I add a `Capture` method to `XWatch`. It reads the root window over the program's 800 x 600 area, not the program's own window, because the program may replace its window as it starts.

A small `ProgramOnX` helper then takes the program through the creation screen step by step:
- It clicks at a resting point until the palette shows. That means the select and primitive buttons are each at least partly filled with colours near sky and grape, within a fixed distance.
- It chooses the primitive tool and waits until the tool-options panel has changed enough.
- It drags out a block on the meadow, then moves the pointer clear of it and waits until that area changes.

The last step is the ordering guarantee. The program takes its input in order, so once it has drawn its pointer past the drag, it has taken the drag in, and a signal sent next cannot overtake it. Without this the test would be racy.

A close that waits on the program could hang. I set `VPL3D_END_GRACE_S` to 120 seconds, past the 60-second `kGenerousWait`. A close that never ends then fails `WaitForExit` instead of being cut short by the program's own grace. I still need to check that the program reads this variable as I expect.

The parameter set of signals stays the same:
- SIGTERM, SIGINT and SIGHUP alone.
- SIGTERM followed by SIGHUP.
- SIGTERM twice, and SIGINT twice.

The checks after the run also stay the same: exit 0, one object, and a next start that takes the lock. The header comment moves termination into the X-display part of its description.

I also pin two smaller behaviours. First, with `SDL_AUDIODRIVER=alsa` and `AUDIODEV=hw:99`, the log must gain an "ALSA lib " line after a CRLF, and the error output must hold none. Second, for the run script I copy `VPL3D_RUN_SCRIPT` into a project folder beside a fake setup that touches a marker file and exits 1. With no DISPLAY, or with ":987", the script must fail before setup and print the program's display message. With `SDL_VIDEODRIVER=offscreen` it must reach setup, which then fails. In every case I expect `kFailed`, and I clear `WAYLAND_DISPLAY`.

Alongside this, the build must define `VPL3D_RUN_SCRIPT`, and xdotool must be present on the test display. The includes for `std::function` and the thread yield probably need a check.